Today a step deep inside a run can end it in three different ways: one that still writes the closing log line, one that skips it, and one that exits the program outright. Each throw site has to know which shutdown path comes next, and the exit code and signal sit as loose fields on the run state. I want one way for any step to stop a run, with the run recording how it ended: exit code, signal and whether the closing line is written. The shutdown then acts on that record, so the stop paths stay consistent and easy to test.

Right now the semaphore wait throws EndWithoutClosingLine when imfrozen.1 never appears within 35 seconds, after setting p.run.exitCode to 8. When a signal arrives during the wait, it throws EndWithClosingLine and leaves exitCode 143 and stopSignal 15. The configuration save throws EndWithoutClosingLine when another process holds the file. The early refusals in startup close files, finish the console and throw ProgramExit themselves. So the exception type carries half the meaning and the run state carries the rest, and the early refusals duplicate shutdown work.

I'm collapsing this into a single StopRun that is thrown by stopRun(p, end) once noteRunEnd has recorded a RunEnd on p.run.end. The record holds the exit code, the signal, and whether the closing line is written. The shutdown decides what to do from that record and from the stage the run reached. refusedBeforeStart covers the refusals: stage Untouched and no closing line. I could keep three exception types and just move the fields, but then callers would still have to pick the right type, and the type and the record could disagree. One type with the data in the record removes that choice.

noteRunEnd must keep its rule that the first end with an exit code wins. That way a failure while writing the closing line does not mask the real reason. In the semaphore tests, the timeout case expects StopRun, exit code 8 and closingLine false, and the log line stays as before. The signal case expects 143, signal 15 and closingLine true. The table-driven 35-second test just catches StopRun instead. The error-handler tests, the config save test and the startup refusals move to the same type. Code that reads run.exitCode or stopSignal, and any catch of ProgramExit, probably still needs a look.